The randomized comparison test checks the reduced curve drawing against the plain drawing, pixel for pixel. It covers densities, dots, zoom, pan, units, and both the direct and painter paths. It only ever uses the pens of a plain screen. On finer screens with a device pixel ratio above 1, the window draws with wider pens. Nothing checks that the reduced drawing still matches the plain one with those wider strokes and dots, so a mismatch on high-DPI displays would go unnoticed. The test should also cover scenes drawn with the wider pens of common finer screens.

Today each random Scene sets its kind, count, plot size, x and y scale and offset, unit, dots, and whether it draws through the painter. pickZoom chooses the zoom-related parts. draw builds a frame from the scene, giving it right, bottom, xScale and yScale, then renders into a QImage. Pen width is never varied, so every scene runs with the 1.0 pen scale. The reduced drawing probably works out which columns and dot rows it can skip assuming pens of a given width. Wider pens spill into neighbouring pixels differently, so that is exactly where the two drawings could differ.

I am giving the Scene a ratio field that defaults to 1.0 and passing it into the frame's penScale in draw. I still need to check that the frame type has a penScale member and that both drawing paths read it. I am not changing the image size or the device pixel ratio of the QImage. The pens should get wider while the image stays at the same pixel grid, so the comparison stays pixel for pixel on one image size. Scaling the whole image would instead test Qt's own scaling rather than our pen handling.

In pickZoom about 30% of scenes get a ratio picked uniformly from 1.25, 1.5, 1.75, 2.0 and 3.0. The rest keep 1.0, so the original coverage stays dominant. The fractional values matter because rounding of non-integer pen widths is the likely edge case, and 3.0 stresses large dots at dense zooms. I draw the ratio after the throughPainter choice and before the unit choice. That shifts the random stream, so earlier seeds no longer reproduce earlier scenes. That is acceptable because failures are reported through describe rather than by seed history.

describe gains a "ratio %12" field so a failing scene can be rebuilt from its message. The header comment now mentions the wider pens of finer screens. The test then pins down that for every ratio, with dots on or off, direct or through the painter, and across frames sharing one block summary, the reduced output equals the plain output exactly.